Each list dialog routes Cancel, Escape and the window close through its own hand-written reject() override, and every guarded signal hookup repeats the same lambda that wraps a member call in GuardedUi. The company form carries both copies of this boilerplate. Forms should declare their cancel step once and connect signals straight to member slots, and the guarding should still happen. The gain is that cancel handling and guarding cannot drift apart between forms.

Today TORVOCompanyForm overrides reject() so that it runs CancelBtnClick inside GuardedUi. This is what makes Escape and the Cancel button take the same path. CancelBtnClick reloads the clients when that is needed and then calls QDialog::reject() itself. The combo box's activated signal connects to a lambda that wraps CompanyComboBoxSelect in GuardedUi. The other list forms (reg limits, parameters, criteria limits) repeat both patterns. So I'm moving them to a shared base hook, setCancelStep, and a ConnectGuarded helper from platform/ui/GuardedConnect.h. I could keep a per-form reject() and only shorten the lambdas, but the cancel routing would still be copied into every form.

CancelBtnClick calling QDialog::reject() directly matters here. If the base reject() runs the cancel step, that inner call must go to the plain QDialog slot and not back through the step, or it would recurse. I believe it does, but I still need to check the base implementation. The Guarded.h include goes away because nothing in this file uses GuardedUi any more. The connection should stay on activated, so only a user's choice runs the selection step and filling the list does not. Tests should confirm three things. Escape, the Cancel button and the close button each run CancelBtnClick exactly once and close the dialog. An exception inside CompanyComboBoxSelect is still caught by the guard. Filling the combo box programmatically does not trigger the selection step.